Undo in the shaper editor mixes steps together. Parameter changes made before a shaper edit can land in the "Edit shaper" undo step, and a drag's own changes can slip into whatever step comes next. Each shaper gesture should undo as exactly one clean step.

Right now beginEditTransaction just asks state.undoManager for a new transaction named "Edit shaper". The parameter tree, though, seems to copy parameter values into its ValueTree on a timer, and the undo manager records them only at that point. So a value changed just before a shaper drag, but not yet synced, gets written into the shaper's transaction. Likewise, endGesture calls endChangeGesture on the active point and resets activePoint, but the drag's last values may not reach the tree until after some later transaction has opened. The same shared helper is going into the FX reorder in the editor and into the modulation matrix clear/remove actions, so it makes sense to use it here too and not write a shaper-only sync.

The plan is to flush pending parameter values into the current undo step in two places. In beginEditTransaction the flush happens before beginNewTransaction, so earlier edits close out the previous step. In endGesture it happens after endChangeGesture, so the drag's values fall inside "Edit shaper". The early return in endGesture still skips all of this when there is no active point. A test should drag a point after changing some other parameter, undo once, and check that only the shaper change is reverted while the other parameter keeps its value.